The hardening tests for special files are split into near-duplicate cases. A named pipe in a game folder and a named pipe in the working folder are two separate tests, each with its own watchdog. A backup folder that is a symbolic link and links named like game files or their backups are also two separate tests, with different names for the outside directory. I want one test per hazard, covering every place it can appear, with the same assertions as today. That keeps the suite easier to read and extend without losing any check.

There are two pairs of overlapping tests today. APipeWhereAGameFileBelongsNeverBlocks starts a Watchdog(60), plants FIFOs where game files belong, and checks that ReplaceWithCopy, SameContent and IsFaithfulCopy refuse a pipe. Further down, APipeInTheWorkingFolderNeverBlocks starts its own Watchdog(60). It points App().workingFolder at a fresh "work" folder, plants FIFOs at KOLT.KLT, SPWAW/email001.dat and SPWAW/turn.zip, runs ProcessWorkingFolder, and expects "Done!" with the pipes left in place. Links are handled the same way. ABackupFolderThatIsALinkIsNeverWrittenThrough links bak to an "elsewhere" directory. ALinkNamedLikeAGameFileOrItsBackupIsNeverWrittenThrough plants links inside a real bak and beside the game file, all pointing to an "outside" directory.

Each pair tests one hazard in different spots, so I will fold the working-folder pipe case into the end of the first pipe test. One watchdog then guards both halves, which is the point: if anything blocks, the test dies instead of hanging. The test name has to change too. KOLT.KLT and turn.zip are not game files, so "APipeWhereAFileBelongsNeverBlocks" describes it better. Keeping separate tests with a shared helper would also work, but the fixture is only a few lines, and one test per hazard matches how I want the file organised.

For links, I put the bak-is-a-link case at the start of the existing link test and rename it ALinkInAGameFolderIsNeverWrittenThrough. I update the comment above it so it lists the backup folder itself. Both halves now use the single "outside" directory. Order matters here. The first half asserts that outside holds no files after ReceiveTurn, and that has to happen before the second half writes "precious 1" and "precious 2" into it. After that, I remove the bak link with QFile::remove and create a real bak with mkpath. QFile::remove on a link to a directory should unlink the link and leave the target alone, and the ASSERT_TRUE makes sure the remove succeeded. I also clear ui.boxes. Otherwise the "Error while making backup" message from the first half could satisfy a later Shown check and hide a regression.

For the merged pipe test, I need to check that the FIFOs left in the email folder by the first half do not affect ProcessWorkingFolder. It probably only looks at the working folder and its own targets, but I should confirm this. If it did reach into the game folder, a leftover pipe is exactly what the watchdog is there to catch, so the merged test would be stricter, not weaker. Checking ui.statuses.last() still works after the earlier calls in the same test, since only the last status matters.

Nothing outside this test file should need to change. Watchdog, MakeFifo, IsFifo, Shown and Record are all used as before. The only fixture state touched is App().workingFolder and ui.boxes, and the fixture probably resets them between tests, though I should confirm that.

Every assertion from the two pairs should survive. The pipe test still checks "Done!" and that email001.dat and KOLT.KLT under the working folder remain FIFOs. The link test still checks the "Error while making backup of file" message for email001, an empty outside, "DAT mine" still in email001.dat, and an empty email001.cmt/R record. The later checks that the precious files are untouched stay as they are.